The folder intake has to know about the app's dialogs and carries its own step-runner classes just to tell a guarded intake from a dropped folder. The walk's failures should go to any failure reporter, and a drop should run the same step guard quietly. That way the intake no longer depends on the app layer, and tests can record reports directly.

Today FolderWalk holds a Dialogs reference and opens its own StepGuard with location::getSubDirectories(). AddFolderFiles takes an abstract Steps object. That means two parallel implementations: GuardedSteps forwards to a StepGuard, and QuietSteps swallows exceptions itself, treating a failed test as true. The drop path in AddDroppedItems builds a QuietSteps. This ties the filelist code to app/dialogs.h and app/errorreport.h. I would rather let the walk take a FailureReporter and have AddFolderFiles take a StepGuard directly. A quiet run then becomes a StepGuard over a QuietReporter with an empty location, so it uses the same step and test semantics as the guarded case.

I need to confirm that StepGuard's failed-test behaviour matches what QuietSteps did, since QuietSteps returned true on an exception. The location text moves into a static FolderWalk::location(). Every caller has to change: AddDroppedItems passes its reporter through, and the window's guarded caller probably does the same. Tests move from ScriptedDialogs to a RecordingReporter and should still check that a clean walk records no reports.